Two source files each carry their own private copy of the same small class: a malloc'd byte buffer freed on scope exit so that early returns cannot leak it. One copy is WorkBuffer in SFile's copy code, the other is ChunkBuffer in SFilePath. Keep one shared version that both use, so the duplication goes away and any later fix only has to be made in one place.

Right now SFile::CopyFrom makes a WorkBuffer of kCopyStep bytes in an anonymous namespace, and SFilePath::GetCrc and Find make a ChunkBuffer. The two classes are the same. Each mallocs in the constructor, frees in the destructor, deletes copy construction and assignment, and exposes a public data pointer. The only difference is that WorkBuffer takes an int size and ChunkBuffer takes a size_t. I'm moving this into one class in a shared core header, SHeapBlock, and including it from both files. The call sites keep their null check on data, so the failure returns stay as they are: 0 from CopyFrom, false from GetCrc, -1 from Find.

The shared constructor needs to take size_t. Find passes a computed size_t capacity, and kCopyStep and kChunk are int constants, so both convert cleanly.

I'm not switching to std::vector or unique_ptr. That would change how allocation failure shows up: exceptions instead of a null pointer. The callers are written around the null check.

I should grep for any other hand-rolled copies of this buffer class. Behaviour is unchanged, so the existing copy, CRC and find tests should be enough to cover this.